Dropping a file onto the desktop app window makes the web view load that file in place of the app page, even in the middle of an exam. The user loses their place and the app's UI with it. Neither the app nor its pages use drag-and-drop, so a dropped file should simply do nothing and the current page should stay.

Right now the WebKitWebView created in run_desktop gets no "decide-policy" handler: the window's "delete-event" goes to on_delete and script messages go through on_script_message. Nothing intercepts navigation. So when GTK hands a dropped file to WebKit, it does its default thing and navigates to the file: URI, replacing the page loaded from our kAppScheme start page. The fix is to connect a handler to the view's "decide-policy" signal. For navigation-action decisions, it reads the request URI and calls webkit_policy_decision_ignore when the URI starts with "file:". Every other decision type, and every other URI, returns FALSE so WebKit's default handling is unchanged.

I'd rather filter on the file: scheme than block all navigations. The app moves between its own scheme pages, and a broad block would break that. Turning off drag-and-drop on the widget is another option, but the policy hook also covers any other route to a file: load. I should check that the app never loads file: URIs on purpose. A test should drop a file, or trigger a file: navigation, and check that the page stays the same while normal in-app navigation still works.